When the owner starts a live audio player while the player's own deactivate handler is starting it again on the callback thread, the two starts race. The owner's start has already seen the player as inactive, so it goes on to open the device a second time. That second open replaces the callback the first stream still posts to, or ends in a misuse error. The owner only asked for the player to run, and by then it does. That start should succeed quietly, leave the device open once, and the stream should keep playing through its original callback and stop cleanly later.

Today `TWaveIO::SetActive` reads `GetActive` once, returns if nothing changes, and otherwise calls `OpenDevice` or `CloseDevice`. Only the close path is marked: a `StopRequest` lets `closeStream` treat "found it inactive" as success, because a stream that ended by itself on the callback thread already did what the caller wanted. The open path has no such mark. `WaveDeviceIO::OpenDevice` waits for a close, reaps callbacks, takes the lock and sets `m_opening` without looking at the state again. If an open on the callback thread finishes between the owner's first look and this point, the owner opens the device a second time. That new open replaces the callback the first stream still posts to.

The fix mirrors the close side. Under the lock in `OpenDevice`, which an open on the callback thread holds throughout, I check again. If an open is in flight (`m_opening`), I return false. If the device is already active and the calling thread is inside `SetActive`, the wish has come true and I return true. Otherwise it stays the misuse error "Device is aleardy open", matching the existing close message. That means the thread-local mark must cover both directions, so `StopRequest` becomes a general `SetActiveCall` and `stopRequested` becomes `settingActive`. It is set in `SetActive` after the no-change check and before either branch, and `closeStream` switches to the new name. I prefer this to letting the owner's open simply win. Tearing down the handler's stream to reopen would close a device the owner never asked to close. And only the open that holds the lock can know which callback is live.

A related window sits in the quick stop-and-start path. `SetActive(true)` with `m_closing` and an active device sets `m_reopen` so the device opens again once the close completes. That test is not under the lock, so the close can complete between the check and the assignment, and the reopen is lost. I take `scopedLock` there and repeat the check inside it. If the close has already finished, control falls through to the normal open path, and the new guard in `OpenDevice` covers that path too.

There are edge cases. A direct call to the protected open while the device is active must still throw, since `settingActive` is false outside `SetActive`; the existing misuse tests probably cover this, but it is worth checking. An open that finds `m_opening` set returns false instead of opening twice. I still need to look at what callers make of that value.

The test needs to force the exact interleaving. `TestPlayer`'s after-read hook fires on the first `GetActive` read, but the interesting moment is the owner's second read, the open's own look, after `SetActive`'s. So the hook takes a `skip` count. I also need a small gate with a condition variable, bounded by `testsupport::DefaultWaitMs`, so the deactivate handler can park after the close. The test starts the player, stops it, and waits until the handler signals that it is about to restart. Then it arms the hook so that at the owner's second read it releases the handler and waits for the second "activate".

The test then pins down several things. `SetActive(true)` must not throw and the player must be active. The device must have been opened twice and closed once in total, and no "error" event may appear. Afterwards the stream must keep playing through its callback: after `complete()` the writes reach five with two buffers queued. A final stop must close the device, bring the close count to two, and leave `BuffersHeld()` at zero.